At start-up the game clock waits for the next whole calendar second before it fixes its base, so every launch loses up to a second, and the timer can only ever be as exact as that whole-second start. The clock base should be taken at once from the calendar time, milliseconds included, with no wait. Timer readings at millisecond accuracy should then match the calendar exactly, including when the clock passes midnight and wraps to zero. Replays must keep the tick counts and timer readings they have always had.

Today fix_clock_base sleeps until the calendar rolls over to its next second and uses that instant as the base. With the virtual platform at 250 ticks, it sleeps 750 ms, leaving now() at 1000, and the timer then reads 12:00:01. The current test can only check timer_seconds() to within 1/36.4, because it calls timer_seconds() without an accuracy. That wait is the cause: the base is tied to a second boundary rather than to the actual calendar time.

I want to read the calendar with its milliseconds and take the base right away. Then now() stays at 250, the sleep count does not move, and timer_seconds(1e-3) reads 12:00:00.25, and 12:00:02.75 after 2.5 s. Keeping the wait and only improving the rounding would still cost start-up time, so dropping the wait is the real fix. The edge case is midnight. A base taken at 23:59:59.750 must read 86399.75, and 500 ms later it must read 0.25, wrapping rather than running past 86400. The test should pin down both that and the no-calendar case, where the base is midnight and is taken at once, as before.

Other code has to follow. The replay driver used to reach one second of virtual time through that start-up wait. To keep replay tick counts and timer readings the same, it should set the virtual ticks to 1000 before the game starts. The test name and comments should also say the base is taken at once, not on the next second.